Exported MP4s currently land in a folder named after the raw entry, like "2010_05_23=10,00~10,03\Video". Players' file filters and shells treat the '=', ',' and '~' characters as their own. The files should instead go into a plainly named folder, such as "2010-05-23_1000-1003". The recorder's time zone should also be stated, because the recorded times mean nothing without it.

Right now ExportEntry builds its destination itself as outRoot, then the raw entry folder name, then "Video". That bakes the awkward characters into every path a user opens. I'd rather have the caller choose the folder outright. So the request carries outFolder, and ExportEntry just uses it. The CLI can then pass out plus a plain entry name. CameraFileName already produces "2010-05-23_1000-1039_cam03.mp4" from the entry name. I can get the plain name by stripping the "_cam01.mp4" tail from camera 0's file name, which reuses its parsing. It returns "" for a non-entry, the same way.

EntryZoneText reads the recorder's zone at the entry's start minute. It parses the day and the hour and minute from the name. For a name that isn't an entry's, it falls back to RecorderZoneText(0). The CLI prints the zone once, before the first entry it exports. Tests need updating to expect files under "<out>/2010-05-23_1000-1003/". They should also use the plain folder name on the refused and disc paths.